The runner integration tests each check that a fast run matches the plain reference loop. They compare the snapshot, the log, the output and the exit status. The same four assertions are written out in full in two tests: one that varies the thread count, and one that varies the way of dividing and the thread count. This repetition invites drift whenever one test gets a new check and the other does not. The two tests should share a single definition of "matches the reference run", with identical checks and failure messages labelled by the options used.

Right now both tests in this file loop over option strings. On each pass they call RunWith on the folder and hold the result in a local RunFiles. Then they assert four things, each tagged with the options string: status is 0, the snapshot bytes equal the reference snapshot, the log matches, and the output matches. The snapshot comparison uses EXPECT_TRUE on an == rather than EXPECT_EQ, probably to keep a large byte dump out of the failure message. That choice has to be kept exactly wherever the checks end up living. The trouble is plain duplication. Both tests state the same idea ("this run is the reference run, byte for byte"), and nothing keeps the two copies in step.

I'll put a helper in the anonymous namespace next to RunWith. It takes the fast RunFiles, the reference RunFiles and the options string, and runs the same four EXPECTs. I'm keeping them as EXPECT, not ASSERT, so that a mismatch in one field still reports on the others. Each call site then becomes a single line that passes RunWith(folder, options) straight in.

I'm not turning this into a parameterised test, and I'm not merging the two loops. The reference run differs per test, and so does the ASSERT on the reference snapshot size, which stays in the first test. A plain function is the smallest step that removes the copy. Test behaviour must not change: the same options, the same messages, the same comparisons. A quick check is to break one field temporarily and confirm the failure message still names the options string.